On the JSON page, the history dropdown replaces the input as soon as its selection changes. Pressing an arrow key or turning the wheel over the closed box, or moving through the open list, wipes out what the user typed. Only an item actually chosen (a click or Enter in the open list) should restore a record, and one undo should bring back the earlier text. Separately, pasting text with a lone CR or LF into the plain edit box makes the caret and error positions the page computes differ from what the user sees. They should agree.

Today the page handles the history combo in `command`. On every CBN_SELCHANGE it reads the current selection, resets the box to the header item 0 and starts a RestoreJob for the chosen record. A combobox sends CBN_SELCHANGE for plain browsing too: arrow keys or the wheel over the closed box, and moving the highlight through the dropped list. So merely looking through the records overwrites the input. The existing test hides this because its `pick_history` helper fakes a WM_COMMAND CBN_SELCHANGE directly.

I want browsing to leave the input alone and only a real choice to restore. The combo reports a choice with CBN_SELENDOK while the list is still open. Over a closed box, though, an arrow key may send it too, so I only trust it when CB_GETDROPPEDSTATE says the list is dropped. I remember the pick in an optional member, clear it on CBN_DROPDOWN and CBN_SELENDCANCEL, and act on CBN_CLOSEUP. There I take the pick, reset the box to the header and start the restore if no job is running and the index is in range. On a CBN_SELCHANGE with the list closed, the box should snap straight back to the header so it keeps showing it. I prefer this to looking at the selection on CBN_CLOSEUP alone, because a list closed by Escape or a click elsewhere would then count as a choice.

The restored text should also be a single undoable edit. I'll route it through a small helper that selects everything and sends EM_REPLACESEL with the undo flag. I still need to check how apply_success writes restored text today and switch that path to the helper. The test then checks that one EM_UNDO gives back "[2]".

The paste problem comes from the plain EDIT control. It treats a lone CR or LF differently from CR LF, so the positions the page computes from its converted text drift from what the control shows. I'll make `to_control_text` turn any lone CR or LF into CR LF, not just lone LFs. A CR before a NUL counts as lone too, since a NUL ends clipboard text. For the plain box I'll subclass it so WM_PASTE inserts the converted clipboard text with EM_REPLACESEL. The rich edit keeps its own paste. The control-text tests need a reference conversion that also expands lone CRs, plus cases like "\r\r\n\n\r" and a CR followed by a NUL.

In the page test, `pick_history` should act as a user does: drop the list, set the selection, press Enter. The history test should send, with focus on the box, an arrow key, a wheel turn, a drop-down and two more arrows. After each one the input must still be "[2]" and no status should appear. Enter should then restore the older record, with the status "已恢复历史记录。", and undo should work.

A second test should paste "[\r1,2]" through both the paste button and WM_PASTE, plus "[\n1,2]" and an invalid "{\r\"a\" 1}". After each paste it puts the caret just after the 1 and waits for the status. The caret must stay there, or in the invalid case the 1 must be the selected error. The expected position has to account for the rich edit counting each CR LF it hands back as one. Those texts pin down the cases where the two controls could disagree.